When OK is pressed in the settings sheet, it closes as soon as the pages accept, and the caller only acts on page 2 afterwards. If that step fails, the operator's input is gone. The caller needs a chance to refuse OK so the sheet stays open with the entries intact.

Today SettingsDialog::OnOk calls ApplyPages and, if it returns true, calls accept at once. The dialog stores nothing itself, so whatever the caller does with page 2 happens after the window has closed. When that work fails, for example because the database refuses it, the only option left is an error box, and the operator has lost the sheet. The main window is moving the same way for the person editor. That editor gets a commit that asks about a duplicate login and saves, and it returns false to stay open. The settings dialog should offer the same hook, which is probably why the person editor's call site uses the name SetCommit.

I'm adding an optional std::function<bool()> member, set through SetCommit. OnOk becomes: the pages must accept, and then the commit, if there is one, must return true before accept runs. Without a commit, OK behaves as before, so current callers stay the same. I'm not changing Apply, so it still goes through its existing path. The commit is responsible for telling the operator why it refused, and the dialog says nothing itself. I'm updating the class comment so it notes that page 2 can be read in the commit. A test should check three cases: a false commit keeps the dialog open and not accepted, a true commit accepts, and a page that refuses means the commit is never called.